When a loaded table file has only one or two columns, it has no value column. Read All Params then has nowhere to put the values it reads, and Send All Params has no values to send. Both transfers should refuse such a table up front, exchange nothing with the board, and leave a console warning that explains why.

Both transfers loop over the parameter rows and skip title rows. Read writes each answer into column 2, and send takes its value from column 2. Neither loop first checks that the table actually has that column. A hand-made or cut-down file with one or two columns therefore goes straight into the exchange loop, even though it has nothing to read into or send. I want a single check at the top of both readAllParams and sendAllParams, before FineSleeps and before the first exchange. It should log a warning and return a new TransferEnd value, NoValueColumn, so callers can tell this outcome apart from LinkLost and the others. I prefer refusing up front to checking per cell, because a per-cell check would still send queries for nothing.

I'll expose noValueColumnText in the header so the wording stays in one place. It takes the transfer name, the column count and the outcome. It uses singular "column" for a one-column table and reports the value column 1-based as "column 3". The window test should run widths 1 to 5. For widths 1 and 2 it should check that no line goes out and that the console shows exactly the two warnings in order, send then read. For wider tables it should check the normal exchanges. The CLI help for table read and send should name the missing value column as an exit-7 case. I should still check how callers handle the new enum value.